When a check run ends, the closing log line only says how long it took, "Проверка завершена за N сек.", and nothing about the outcome. Users want that same line to also report how many URLs finished successfully and how many ended with errors, so they can see at a glance how the run went.

Today the run controller ends a run by logging "Проверка завершена за N сек." with the whole seconds elapsed. It logs this both when every worker finishes and when the run is cancelled. The results are already known at that point, since each worker reports a result such as trOk, but none of it reaches the summary. I want to append ": успешно S, с ошибками E" to the existing line instead of writing a second log entry. That keeps a single timestamped closing entry, and the existing checks on Log.back() still work.

Cancellation needs care. In CancelStartsNoMoreWorkersAndFreesTheRest one worker is counted as an error, and worker 4 never started, so it should not be counted at all. The tests should pin the exact text in both paths: "успешно 1, с ошибками 0" after one trOk finish, and "успешно 0, с ошибками 1" after the cancel. They should also confirm that the entry's time stays Noon() + 61900.